Water-level marks and N-value points in the borehole drawing ignore any clip the caller has already set on the painter. When the log is drawn into a clipped region, such as part of a page or a scrolled panel, these two columns can spill outside it while everything else stays inside. They should stay within both their own column band and the caller's region.

DrawWaterLevels and DrawNValues each save the painter, call setClipRect with a band for their column, which runs from visible.TopY() to visible.BottomY(), and restore at the end. That call uses Qt's default, which replaces the current clip instead of narrowing it. While either column draws, any outer clip is therefore dropped, and only restore brings it back. That is why these marks can escape a clipped page or view. In the N column the band is already wider than the column (kNWidth plus kPointRadius plus kFine) so that an open point over 50 on the right edge shows whole. That makes spilling across the outer boundary more likely.

The fix is to pass Qt::IntersectClip so each band narrows whatever clip is already there. I'm keeping the band rectangles and the save/restore pairs as they are, since the band and the outer clip are both still wanted. When the caller sets no clip, Qt probably treats the intersection as the band alone, so plain screen drawing should not change, but I'll confirm that. Other setClipRect or setClipPath calls in the file may have the same fault and need a look. A test should set an outer clip narrower than the water and N bands, draw the log, and check that no pixels land outside it. A second case with no outer clip should still clip each column to its band.